Opening or closing the cash register goes through a dialog that sends a client UUID, but nothing outside the dialog controls or sees which UUID is used. So a retry after a failed or uncertain request can't reuse the same identity. The caller should own that identity for the whole attempt, and tests should be able to check it.

The test double for the cash-register dialogs overrides openCashRegisterDialog and closeCashRegisterDialog. Right now it takes only the API, the warehouse or printer and session, and it records what was shown in openShown and closeShown. The real CashRegisterCloseDialog builds its CashRegisterCloseState with no way to receive an attempt from outside. So the UUID the dialog sends is decided inside it. To retry under the same identity, the caller has to create a ClientUuidAttempt and pass it down as a std::shared_ptr, because both the caller and the dialog hold onto it. The dialog constructor defaults it to nullptr, which probably means the state makes its own attempt when none is given. That fallback still needs a look.

The interface methods gain the extra parameter, so this fake has to follow. I'll store the last attempt the fake was given in lastAttempt. Tests can then check that the caller passes the same attempt object again on a retry, and a fresh one for a new operation. A test should also check that the UUID the dialog sends is the attempt's own.